A page can draw any field, or a drop-down, masked with -webkit-text-security, not only password inputs. Today the text of such fields still reaches the model, which means its provider, the history and the logs. That happens through the tree's values, the words of a choose result (the no-match option list, or the chosen option), and the text of a covering element. Masked text should be reported only by its length, never verbatim.

Right now the walk masks a value only when the element is an input of type password. Every other field, and a select's chosen options, go out as clipped text. The drop-down script returns option texts raw in both its no-match list and its chosen answer. The covering-element check returns its innerText as `said`. So a page that hides a PIN in a div or select with -webkit-text-security gets that text read out. I add a `mask_mark` that reads the inherited text-security style and falls back to the disc for passwords. A shared `shown_value` gives one mark per scalar, clipped at kMaxValueChars. I use it in field_value and in the drawn-control path. It replaces the inline dots loop rather than copying that loop again.

On the page side, the choose function sets `masked` when the select's computed style masks it. The covering check reports `masked` as a length instead of `said`. The C++ wording then speaks in characters. Lengths count scalars, so "Gold" plus é is 5. The field-typing emptiness check also has to treat `masked: 0` as empty. Tests should pin down the no-match message listing lengths, the chosen message, and the cover words.